DBAs write a server name in several equivalent ways: a bare IP with a port, a "tcp:" prefix in any case, stray spaces around the comma, "(local)", "." or "localhost". Every one of these should connect to the same server. A login should not fail just because of how the name was typed.

Right now the tests only connect with the instance string the test server reports, so nothing checks the other spellings a user might paste in. I still need to look at how `InstanceName` reaches the driver. Some forms probably don't survive as typed: an uppercase "TCP:" prefix, spaces around the host or the comma, or the local aliases "(local)" and ".". Any normalising belongs where the name becomes connection parameters, not in each caller.

The test should pin down that each variant connects without throwing. It builds them all from the sandbox's port, taken as the part of `Instance()` after the first comma. For each one it copies `Login()`, swaps only `InstanceName`, and streams the name into the failure message so a failing spelling is obvious. The local aliases only mean something for a server on this machine, so the test skips unless `IsSandbox()` holds.